The set-search messages always say "кодов" after the count, so "Граф: 3 кодов" and "Наибольший комплект: 3 кодов (доказано)" read as broken Russian. The noun should take the form the number demands ("1 код", "3 кода", "12 кодов") wherever these counts are shown.

SetMessageText builds the Graph and Largest texts by gluing the number to a fixed " кодов". That form is only right for counts like 5–20 or 12. It is wrong for 1, for 2–4, and for 23, 123 and similar numbers, which need "код" or "кода". I'd rather have one helper in the engine layer, CountOfCods, that returns the number together with its correctly inflected noun, than sprinkle ternaries into each message. It must follow the Russian rule, including the 11–14 exception, so 12 stays "кодов" while 123 becomes "кода". The header comment for SetMessageText needs a note that the noun follows the count.

The tests that spell out these texts have to follow. The MaxSet enumeration test compares Label(4) against whatever Expected count comes up, so it should build its expectation with the same helper. The UI tests with a fixed 3 become "3 кода". Those built with a run-dependent count use the helper through QString::fromStdString. The label-fitting sample with 123 becomes "123 кода", while 12 keeps "кодов". That pair, 12 next to 123, is a useful check on the teens exception.